The -size: switch only takes an absolute size, and nothing stops a disk bigger than the machine's RAM. Such a disk gets paged out as it fills and can stall the whole machine. I want -size: to also accept a share of physical memory, written N% with N from 1 to 100 in plain decimal, and I want any size above physical memory refused with "Size exceeds physical memory of <size>". If a percentage is given but the memory size cannot be read, the error should be "Cannot read the physical memory size". Plain sizes should keep working as they do now.

Today GetSize takes only the value text. It throws "Size is not given" for an empty value. It then strips a multiplier suffix, parses the rest with ParseNumber, and throws "Incorrect size specified" when parsing fails, when the number is 0, or when the product would go past 2^64 - 1. It has no idea how much memory the machine has, so it cannot offer a percentage or refuse an oversized disk. That is the whole gap.

I'll give GetSize a second parameter, an optional memory size, rather than have it query the system itself. The parser stays pure, and the tests can pin exact memory sizes such as 16 GiB, 99 bytes, the 64-bit maximum, or none at all. AddDisk passes PhysicalMemoryBytes() from the macOS system info. The "none" case means the memory could not be read. A percentage then cannot be worked out and fails with the new unreadable message. An absolute size still goes through with no limit, since refusing every disk just because memory is unknown would be worse.

I'll move the existing suffix and number logic into a helper that returns 0 for bad text or overflow. Then a single zero check after both paths gives "Incorrect size specified". A percentage is taken only when the last character is '%'. The text before it must be digits only, must not start with "0", and must stay at most 100 while accumulating. So "0%", "025%", "101%", "1000%", "12.5%", "-5%", "25 %", "1%%", "1G%", "$10%" and a bare "%" all count as incorrect. The percent is validated before the memory is checked, so "101%" with unknown memory reports an incorrect size, not unreadable memory. A leading '%' is a different matter: "%1010M" ends in M, so it still goes to the number parser. Its value should stay whatever ParseNumber makes of it; the test expects 10 MiB.

The share has to be computed without overflow, because memory * percent can pass 2^64 - 1. Splitting it as memory / 100 * percent + memory % 100 * percent / 100 keeps each term in range and still gives the floored exact result. With memory at the 64-bit maximum and 99%, that gives 18262276632972456098. A tiny memory can round the share down to 0, for example 1% of 99 bytes. The shared zero check then refuses it as incorrect instead of making an empty disk. After that, any size above a known memory throws the exceeds message, formatted with SizeText of the memory, so 16 GiB prints as "16G".

Two new messages go into the messages header, and kAll has to list both. The AddDisk tests need a case for a percentage, where 25% of 16 GiB gives the 8388608 attach argument, and one for 17g being refused before the file system is looked at.

In this test file, SizeCase gains an optional memory that defaults to none, so the existing cases keep their unlimited behaviour. The case printer shows the memory, or "-" for none, and every GetSize call passes the case's memory, including the round trip through SizeText. A new Memory suite pins down the percentage grammar, the exact split arithmetic at the maximum, a size exactly equal to memory being accepted, one byte more being refused with the message, the rounding-to-zero refusal, and the unreadable-memory error. The 256-character limit tests pass std::nullopt explicitly.